The "playback ended" flag that Play hands to the library is shared between the library's playback thread and the caller, but it is only marked volatile. Volatile gives no ordering between threads, so a caller that sees the flag set might not yet see a finished WAV file. The handoff should be properly synchronised. The threading rules for the decoder handle should also be written down.

Right now Playback keeps the caller's flag as a volatile uint8_t pointer. Start clears it with a plain store, and Run sets it to 1 with a plain store once it finishes. Volatile stops the compiler from dropping the accesses, but it creates no happens-before relation with the polling thread. Under a sanitizer this is a data race. It also breaks the promise that when the flag reads 1, the output is closed and a WAV file can be read at once. A std::atomic<uint8_t> member would be the obvious fix, but the flag lives in the caller's memory and crosses a C interface. So I keep a plain uint8_t pointer and use __atomic_store_n with release semantics on both stores. Callers read it with __atomic_load_n acquire.

The volatile type appears in the header prototype, the function typedef, the entry-point state, the fake library and the Qt component's Ended_. All of these have to drop it together, and every reader has to switch to an acquire load. I'll also note that while the thread runs, it alone uses the decoder, and the other members only pass requests to it under mutex_. Tests should poll the flag atomically and should read the WAV file as soon as the flag is seen set.